The PostedCalls tests carry their own helper for running the event loop until a condition holds. That duplicates waiting logic the test suite already shares elsewhere, and it bundles two different needs. The held-calls test only needs to wait until three calls have run. The slow-calls test needs a timer that fires on every event loop pass and counts the passes that fall between the first and last posted call. The wanted outcome is one shared way of waiting wherever plain waiting is enough, and the slow-calls test written out in a way that shows what it measures.

Today the file defines `RunLoopUntil(tickMs, done, neverText)`. It makes a `QEventLoop` and a `QTimer` that checks `done` on each tick and quits when `done` returns true. It also sets a 60000 ms single-shot timer that calls `ADD_FAILURE` with the given text and quits. Only two tests call it. `HeldCallsGoTogetherAtTheRelease` ticks every 1 ms and only asks whether `ran.size() == 3`. That is a plain wait, and the shared `WaitUntil` from support/EventWait.h should cover it. I'll write it as `EXPECT_TRUE(WaitUntil(...)) << "the held calls never ran"`, so a timeout still fails with the same message. The following `EXPECT_EQ` on the order 0, 1, 2 stays as it is. I haven't checked how `WaitUntil` ticks or what its deadline is, so I should look before relying on it.

`SlowCallsLeaveTheEventLoopRoomAndKeepTheirOrder` is different. The side effect inside its lambda is the point of the test: it uses a 0 ms timer so the callback runs on every event loop pass, and it increments `timerTicksMidway` whenever some but not all calls have run. Passing that through a generic "wait until" predicate hides the counting in what looks like a condition check. It also depends on the helper calling the predicate on every pass, which `WaitUntil` may not promise. So I'll inline a local `QEventLoop` with a `QTimer everyPass` started at 0. The callback counts mid-run ticks and quits once `ran.size() == kCalls`. It keeps the same 60000 ms failure guard and the message "the posted calls never all ran".

With the helper gone, `<functional>` is no longer needed, and `QEventLoop`/`QTimer` stay included for the inlined loop. The assertions are unchanged. The slow test should still pin down that all `kCalls` calls ran in order and that the timer got ticks in between. The held test should still pin down that the three calls run together at `Release`, in order.